The hint key still proposes what the Expert would do first, even though a stronger Master level now exists. The hint should offer the Master's first move in the player's place, and the whole-turn keyboard table test should expect that move.

In AWholeTurnWithKeysAlone, pressing H outlines the run from pile 2 onto pile 4, the Expert's choice of freeing a face-down card. FindHint now asks NextMasterMove, within the hint budget, for the player's first move. In this deal the Master chooses differently: it loads the player's waste top onto the computer's waste. So the hint outline now becomes the player waste place and TheirWaste. I build a TablePlace of PlaceKind::PlayerWaste for the first rectangle. The comment has to say why the expectation changed, so nobody later reads it as the Expert's move.

The rest of the assertions stay as they are. The screen must match the start image, there must be no undo record, and Seen must differ from start, because the hint only draws an outline. The following "ss" keys and the waste checks are untouched, since the hint plays nothing. The test should pin down exactly the two outlined places, in order.